The PDF writer tests each carry their own checks for optional test dependencies. The text-page test defines a private macro that skips when the Liberation fonts directory is missing, and several tests repeat an inline Python probe for fontTools. These checks should live in one shared place so every font test detects the dependencies the same way.

Right now this test file defines SG_REQUIRE_LIBERATION_DIR locally. It checks std::filesystem::exists on ::sg::testing::kLiberationDir and calls GTEST_SKIP with "fonts-liberation2 is not installed". TextPageTest::SetUp invokes that macro. Separately, other tests probe for fontTools by running "/usr/bin/python3 -c 'import fontTools.ttLib'" through RunTool and checking for status 0. The fontTools probe is copied from file to file, so any fix to how that dependency is detected has to be repeated in each copy. I'll move them into a shared header, pdfwriter/tests/FontTestSupport.h. It will provide SG_REQUIRE_LIBERATION and a testing::HaveFontTools helper.

Here I include that header, drop the local macro, and call SG_REQUIRE_LIBERATION in SetUp. GTEST_SKIP only ends the current function, so SetUp still has to be the first place the check runs, before any asserts. The shared macro should keep the skip message and skip in the same case: when the directory is missing. In the other test files, the inline python probes become calls to HaveFontTools(). What to check afterwards is that tests still skip without the fonts and still run the font checks when fontTools is installed.